The script heap limits itself only by its own fixed bounds: a count of objects, of property and element slots, and of string bytes. None of this is counted against the movie's memory budget. A script can therefore fill memory the rest of the movie needs, and the budget never refuses it. The heap's holdings should be charged to the movie's budget once the player supplies one. When the budget has no room, an allocation should fail the same way it does at the existing bounds. Garbage collection should run early enough that dead objects never use up room a live script could use.

Today CHeap::New refuses only once m_objects reaches MAX_OBJECTS. Account refuses a string change only past MAX_STRING_BYTES, and Resize refuses slots only past MAX_SLOTS. Each one updates its counter and returns true. Nothing outside the heap learns how much it holds in all, only its three separate counts. I want one figure for that: a per-object cost (sizeof(CObject) plus an allowance for allocator and index overhead), a per-slot cost likewise, plus m_nStringBytes. A CMemoryCharge member will be resized to that figure after every change.

I could build a separate reserve-then-commit path, but the counters already update in place, so I'd rather change and then undo. Account and Resize bump their counter and call Recharge. If the budget refuses, they restore the counter and return false, so callers see the same failure as at the fixed bounds. New pushes a null placeholder first so Bytes() includes the new object. On refusal it pops the placeholder before anything is allocated, and only after the charge succeeds does it allocate the CObject and store it in the placeholder. Collect must recharge after erasing freed objects so the budget gets the room back. SetBudget replaces the charge and recharges right away to cover what already exists. Without a budget the charge should probably accept anything, which still needs a look in CMemoryCharge.

The machine's collection trigger also needs a size threshold. It should fire when the heap has grown by half of what the budget has left, with a floor of 1 MiB, and SetMemoryBudget should collect and rearm immediately. Tests should check that New, SetOwn and element growth fail cleanly when a small budget is exhausted, that the counters stay unchanged after a refusal, and that a collection hands charged bytes back so a later allocation succeeds.